On a first start, the child windows follow the main area's size. When the area is sized again to the size the windows were already laid out for, nothing should move and no placement should be stored anew. Today such a repeated size is not recognised.

Today AreaSized returns early only when following_ is off. Otherwise it checks LayoutStands and lays the children out again. At the end of InitInstance, LayOut runs only when following_ is set and the client rect differs from areaAtLayout, and NoteLayout records where the children stand whenever following_ is set. Nothing records which area size the current places were computed for. So a WM_SIZE that repeats that size, whether a size given back or the same size seen twice, is probably treated as a real change, and the places may be laid out and stored again. I plan to keep laidOutArea_ next to laidOut_ and return from AreaSized when the client rect equals it. InitInstance then notes the layout, sets laidOutArea_ to areaAtLayout and calls AreaSized, instead of comparing the rects itself. LayOut probably needs to update laidOutArea_ as well; I still need to check that.

I also want one rule for which children the program keeps hidden (the histogram while it is not computed, the tilt/rotate window with the 2D view), so the hiding logic in InitInstance is shared. The test extends the late-size case. It reads the stored "HistWinWindow" value, replaces it with "untouched", and sends WM_SIZE with the current client width and height. After Settle it expects the stored value to still be "untouched", then writes the original value back before the user places a child.